The task and log lists are tied to a communicator. Each list holds one, passes it into every item it builds, and loads itself through it, and one constructor even creates its own from credentials. The lists should be plain data that any communicator can fill, which makes them easy to test and reuse.

Today TVelkoTaskList builds each TVelkoTask with Communicator() and the task record. Its Load(bool TimedTask) runs FetchJob(TimedTask) against *Communicator() and hands the result to Apply. TVelkoLogList does the same with FetchJob(), ignoring TimedTask. Because of this, every list and every item carries a communicator pointer. That is why tests must construct lists with Communicator.get(), and why a task can call SetTaskDone on its own. The fetch and apply split already exists, so the network step can move outside the list. I will drop Load from both lists, build items from the record alone, and let callers pass a communicator to a free load helper.

Items and lists probably lose their communicator constructors and accessors, and those need a check across the project. Actions on a task, such as marking it done, will become jobs that run against a communicator the caller supplies. Tests should pin down several things. A timed load asks only for GetTimedTasks. A folder load keeps the service's order. A failure before the answer returns -1 and keeps the existing items. A delegated task refused when set done reports code 3.